Every MIDI get or send creates its own port layer, and each layer currently starts a fresh worker thread pool and joins it again when the layer goes away. That thread setup and teardown costs more than the MIDI operation itself. A new port layer should reuse the workers of one that has gone, so repeated operations stop paying for new threads each time.

Right now the LMidiComm constructor builds its own pool with LThreadPool::CreateThreadPool(kWorkerCount, kDispatcherPriority), and the destructor releases it, which stops and joins the threads. Short-lived layers make this the dominant cost. I'll keep a process-wide stash of running pools, guarded by a mutex and never destroyed, since its threads wait until exit. The constructor takes a stashed pool if one exists and otherwise creates one. The destructor hands the pool back when it still has workers, keeping only a small number and letting any extra pool stop as it does today. Handing back is sound because every job holds its port layer, so nothing queued can still belong to the one that went. A job that is still finishing just delays the next job in the queue.

The test runs three rounds. Each round opens ports, delivers a note-on, and records which thread delivered it. It then drops every reference and spins until the recorder's worker has released the layer, so the layer's destructor runs deterministically. Finally it creates a fresh LMidiComm. All three rounds should report the same worker thread id.